The help handler and the message-box hook are process-wide globals today. Any dialog or view that handles F1 or shows a caution goes through shared state. Each test that installs a handler has to remember to clear it, or it leaks into the next test. MainWindow also sets and clears the same global. I want these UI hooks owned per application context and handed to the widgets that need them, starting with the optional-features dialog and its tests. Then a test can own its own hooks, and nothing leaks when an assertion fails early.

Right now `f1AsksForFocusedControl` calls the free function `setHelpHandler` with a lambda that records the requested id. It constructs `OptionalFeaturesDialog` with only the image, variant and language, and resets the handler with `setHelpHandler({})` at the very end. If either `QCOMPARE` in that test fails, the function returns before the reset. The lambda then keeps capturing a dead local `asked`, and later tests inherit it. MainWindow does the same thing in its constructor and destructor. The root cause is that help routing and message boxes live in a single global reachable from anywhere.

The direction is to give the help handler and the message-box hook a home in a `UiHooks` object that the `AppContext` owns and exposes as `uiHooks()`. Widgets that raise help or show messages either take it explicitly or reach it through the context they already hold. ChannelView already has `context_`, so for it `context_.uiHooks().requestHelp(...)` and `context_.uiHooks().showMessageBox(...)` are enough. OptionalFeaturesDialog and HistoryDialog are built from plain values and have no context, so they take a `UiHooks&` parameter. I prefer that to passing the whole AppContext, because the dialog should not depend on session settings it never reads. It also keeps the test cheap: the test only has to build a `UiHooks`, not a full context.

I could have kept the global and wrapped it in an RAII guard for the tests. That fixes the leak but not the hidden coupling. Two MainWindows, or a test running beside a window, would still fight over one handler. Owning the hooks per context removes the problem rather than papering over it.

Other code has to move too. `appMessageBox` and `fileErrorBox` currently take the context. They will take the hooks plus the company name, so they need only what they use; every DocumentManager and MainWindow call site changes accordingly. The caution helper that calls `showMessageBox` goes through `view.context().uiHooks()`. In ChannelView, `showProductAndCaption` writes the caption into the context through `setCaption` and reads it back with `caption()`. I'll keep it in a `caption_` member of the view instead, since it is per-view state. AppContext also moves to the session folder, so includes change. MainWindow installs its handler on `context_.uiHooks()` and clears it in its destructor. That clear still matters, because the context may outlive the window.

In the test file, the fixture gains a `UiHooks hooks_` member. Every construction of `OptionalFeaturesDialog` passes it as the new fourth argument, ahead of any parent. `f1AsksForFocusedControl` installs its handler with `hooks_.setHelpHandler` and drops the trailing reset. The hooks object still lives as long as the fixture, so the captured reference to `asked` could outlive the test. That only bites if a later test sends F1 to a dialog using `hooks_`, which none currently do. Still, it is worth a look whether the handler should be reset in a cleanup slot.

The test should pin down three things. F1 on the transmit-delay edit and on the squelch list reports the right control id through the hooks the dialog was handed. Help therefore reaches the caller's object and no longer needs global registration. All the existing behaviour checks must keep passing unchanged: stored values, cancel, stepping, normalisation and variant visibility.